The program cannot set the computer's clock from a time server yet. An update run has no step that corrects the time, and asking for a time sync on the command line does nothing. We want the clock synchronised both as part of an update run and as an unattended command-line run that then exits by the usual rule for unattended runs. The clock work should run in the background like the update work does, with the window staying responsive. Errors should reach the user the same way, and only one long operation should run at a time.

Today the update frame owns its own background thread. `startWorker` joins any earlier thread and starts the work. It catches a `std::exception` that escapes, then posts the result back to the GUI thread through a queued `invokeMethod`. There, `reportEscapedError` writes the message to the log as `kind::Error` at level 3 and shows the application's exception dialog before `done` runs. `waitFor` wraps this in a nested `QEventLoop` so that `runLanUpdate` and `runInternetUpdate` can block while the window keeps painting. The destructor sets `stopRequested` and joins the thread.

Clock synchronisation needs exactly the same machinery. If I copy the thread, the nested loop and the error path into a new time-sync frame, I get two threads that could run at the same time against the same engine state, and two destructors that each have to stop and join. I also get a second copy of the error-reporting rule that can drift from the first. So I am pulling the worker out into a shared runner with `start` and `runAndWait`. The main window creates the runner and passes it to both frames by reference. The window keeps a pointer to the runner, with a comment that it is created before the frames that hand it work, is destroyed first, and waits for the operation before the frames go. The update frame then loses its thread member, its destructor, `startWorker`, `waitFor` and `reportEscapedError`. Its runs call `m_runner.start` or `m_runner.runAndWait` and keep their `finishRun` callbacks unchanged. The runner has to keep the behaviour that was there: exceptions are caught on the worker, logged and shown on the GUI thread, and `done` is still called afterwards.

The update drivers get a new hook, `syncSystemTime(bool safe)`. Like the other hooks, it captures a settings snapshot and forwards to the window's time-sync frame through `syncForUpdate`. The hooks run on the worker, so `syncForUpdate` probably must not touch widgets directly. I still need to check how it reports progress. The window gains a `timeSync()` accessor. `runUnattended` handles the command-line time option by marking the run as automated and minimising unless "comp" is checked or the engine is headless. It then passes the time-sync frame's `runUnattended` result to `finishUnattendedRun` with its own error question. The old comment saying clock setting arrives later goes away.

Two supporting pieces go elsewhere. The engine gets a `clock` pointer to the system clock, so tests can substitute one that never really changes the time. Name resolution now stable-partitions IPv4 endpoints first. A time server's name nearly always has an IPv4 address, while a datagram sent to an unreachable IPv6 address would only time out.

Edge cases to watch: `runAndWait` spins a nested event loop, so a click that starts a second run while one is waiting must still be refused. The existing `updateInProgress` checks cover the update paths, but the time-sync paths need the same guard. On shutdown, the runner must set the stop flag and join before either frame is destroyed, because the work lambdas capture `this`. A time sync that fails unattended must reach the "exit anyway?" question rather than exit silently.

Tests should pin down the runner on its own: `done` runs on the GUI thread with the worker's result, `runAndWait` returns that result, an escaped exception is logged and still yields `false`, and destruction waits for a running operation. With the fake clock in place, a test should check that an update run calls the sync hook and that the unattended time run reports failure correctly. Resolution ordering can be checked with a host that has both address families.